Restoring an archive whose items sit in a very deep folder tree holds one open folder descriptor for every level on the way to the item. With a tree deep enough, a restore can run out of descriptors, or leave none for the rest of the program. Deep trees should restore correctly, every item landing where its name says, while the number of descriptors held stays small and bounded whatever the depth. Shallow trees should keep today's benefit of reusing folders already opened. Also, a failure to open the restore folder itself should always leave a readable error.

Today `FolderCache::OpenBelow` keeps a `Level` in `m_levels` for the base and for every name in `folders`, each with its own open fd. It compares the kept levels with the new path, trims them where they differ or where `StillAt` fails, and opens and `Push`es the rest. The folders on the way to the last item stay open until a later item leads elsewhere. That is the cause: descriptor use grows with path depth and has no limit. Also, when `openBase()` fails and the `Push` of the base returns false, the function returns -1 without setting `error`.

I'll cap the kept stack at a fixed `kMaxKeptLevels`, base included, so at most `kMaxKeptLevels - 1` entries of `folders` become levels. The matching loop is then bounded by that `kept` count instead of `folders.size()`, and the rebuild runs only when the kept part differs. Any names past the cap are opened one at a time from the deepest kept fd, each `UniqueFd` replacing and closing the one before. Only the last is held, in a new `m_beyond` with its path in `m_beyondPath`. `m_beyond` is reset on entry, so a folder from the previous call never lingers. I prefer this to dropping the cache entirely, or to reopening the whole chain from the base each time: the common shallow case still reuses its open folders, and a deep item re-walks only the part below the cap.

Other code that reads the last folder has to follow. `DeepestPath` must return `m_beyondPath` when `m_beyond` is valid. `IsDeepest` must be false then, so `ClearedInRun` and `NoteClearedInRun` never mark a short-lived beyond folder as cleared: it is reopened for each item and is not the kept folder. A path exactly `kept` deep returns the last level's fd, as before. When the base cannot be pushed, I'll set a "cannot open the folder" message unless `error` already holds one.

The test should build a tree about 60 levels deep, well past the cap. It should restore items into the deepest folder with a shallow item between them, so the kept stack is trimmed and then rebuilt. After each item it should check that the count of entries in /proc/self/fd stays within a small margin of the count before the restore. It should also check that every file holds the right contents at its full path.